Connecting a Slack workspace from the app does not finish properly. After the browser sign-in, the engine has to claim the token from the sign-in service, store it in the keyring and start using it. The claim can come in before the service has saved the fresh sign-in, and a slow claim from an earlier try can overwrite the progress shown for a newer one. A connect or reconnect should end in a working workspace, and the status shown should be accurate.

The engine header already keeps an m_connectPhase and an m_pendingVerifier for the attempt in flight. Nothing yet ties an asynchronous claim to the attempt that started it. Once a user retries, a claim from the old attempt can come back later and set the phase the new attempt is showing. I'll put an attempt counter, m_connectAttempt, beside the verifier and bump it each time an attempt begins. settleAttempt takes the attempt number and drops the result when a newer attempt has started. That is simpler than cancelling the in-flight request. setConnectPhase notifies only when the phase really changes, so repeated settles don't spam observers. Because the sign-in service may not have stored the sign-in yet, a claim is retried, with kClaimAttempts set to 3.

On success, adoptConnection builds a fresh runtime with the new token, releases the workspace's ownership record and records the account. On a reconnect it keeps the account in the same place and keeps its posting switch. The new code goes in engine_connect.cpp. ProgramServices must supply the sign-in base, session and keyring write/delete. Tests should use the fixture's adjustParts hook. They should pin down a stale claim leaving the newer phase alone, a claim that succeeds on a later attempt, and the posting switch surviving a reconnect.